The schema model that the code generator builds throws away xs:documentation. Global and local elements, attributes and complex types carry no description, so generated classes and members get no comments from the schema. Schema authors' documentation should be carried through so that it can appear in the generated code.

Today ElementDecl, AttributeDecl and ComplexType hold names, types, occurrence and value constraints, but nothing from xs:annotation. Any xs:documentation the parser meets is dropped, and the emitter has nothing to print. I'm adding a plain std::string documentation to each of the three structs. An empty string means there was none, which avoids the need for an optional. The text is stored with its whitespace collapsed, because schema documentation is usually indented, multi-line prose that would look wrong if pasted into a comment as it stands.

The parser still needs a look. It has to read xs:annotation/xs:documentation under xs:element, xs:attribute, xs:complexType, and probably under the anonymous types that an element owns. When there are several documentation children, they probably need to be joined. The emitter then has to write the text as a comment, and it must escape or break any comment terminator in it. Tests should cover collapsed multi-line documentation, an empty result when there is none, and the comment placed on the right class and member.